When a webcam-mode camera first returns an invalid clock date and the second read succeeds, the clock offset still comes from the bad first read, so the shown difference is wrong. A click beside the rows also clears the clock state, even though the row is selected again without a new read.

CheckSelectedCameraClock waits 50 ms when the date is not valid. It then calls ReadCameraClock again with nDelay plus 100 ms and marks the record valid if the date now holds. The caller never learns that a second read happened, so the offset it probably computed from the first read stays in place. Computing the offset inside the check would pull dialog state into a free function. Instead I add an out-parameter, bReadAgain, set from ReadCameraClock returning at least 1. ShowSelectedCamera then calls ComputeClockOffset again when it is true, whether or not the date is valid. The flag must be cleared at the start, and it must stay false when there is no row or no reader.

In SelectionSteps, the reset of m_bClockDiffers, the offset and the camera date fields runs before the reselect-unread return. I move it after that return. Tests should pin down that bReadAgain is true exactly when a second date is read, and false for a null row. SimWebcam can answer zero dates a set number of times to stand for a clock that is not up yet.